Today the tool only converts AIFF-C files into FDA files. There is no way to check that existing FDA files are whole, or to see what they hold, without writing anything. I want a test option (-t, --test) that reads every byte of each file and says ok, Damaged file. or Unknown file format. I also want a list option (-l, --list) that prints a table of each FDA file's figures, date and login name. Neither may write anything. Both should work with the exit status and --strict. Combinations that make no sense, such as with -o or -b, should be refused with a clear message.

Right now Options carries only what a conversion and the help and version options need: the output folder, beside, recursive, workers, strict, help and version. After parsing there is a single cross-check, that -o and -b exclude each other. The header comment lists the mistakes and the messages they produce. kHelp documents the options, the line endings and the exit status. Nothing in the options says what a run should do with the files it finds, because every run converts. So the new behaviours need a place in Options before the parser and the runner can act on them.

I'll add a Mode enum with convert, test and list, and a mode field that defaults to convert. Two bools might look simpler, but the error message has to name the reading option given first. With one mode field, the first -t or -l wins. A second one of the other kind goes into an optional otherMode and is reported once parsing ends. That matches how the -o/-b clash is found after the loop. Repeating the same option, as in -t -t, must stay harmless. So I record otherMode only when it differs from the current mode.

The edge cases come down to the order of checks. When a reading mode is set, the conflict between two reading options comes first, then -o, then -b. Only after that comes the existing -o and -b check. So "-l -t" gives "Options -l and -t exclude each other.", "-t -o out" gives "Options -t and -o exclude each other." and "-b -l" gives "Options -l and -b exclude each other.". The reading option is always named first, even when it was typed second. I'll write this order into the header comment next to the other mistakes. kHelp gains the two option lines, a paragraph on what a -t line ends with, and a sentence on how --strict reads ok or a whole listed file as done. The help-text copy in the tests has to follow word for word, with its \r\n endings. The runner also has to choose the per-file job by mode. List mode needs a header and a total line around its table.

Tests should cover several things. Each message should come out in the order above. A repeated same option should be accepted. The long and short spellings should be equivalent, including inside a bundle of short options. Unknown options should still be reported as they are met, before these end checks. The help text should match exactly.